Saving an entry that has large new pictures freezes the window. All the encryption and file writing for the attachments happens on the main thread inside the save. The progress sheet comes up, but the window cannot redraw and the sheet cannot move until the save finishes.

The heavy sealing and writing of new attachments should happen without blocking the event loop. The window should keep drawing and the progress should advance. The save must still commit as one transaction. Edits or a reload that happen while the save runs must not be lost or mistaken for saved.

Today `RealmManager::stageSealed` gathers the plaintext of every file and seals them all with `EncryptedContainer::sealAll` under `m_blobPassword`. It then hands each sealed blob to `m_sideFiles.stageWrite`, all on the calling thread during the save request. For a note with large new paperclips, that is where the time goes. `LongStoreJob` can show a sheet, but nothing else runs, so the UI stalls.

My plan splits the work. `detachedAttachmentPreparation()` returns a callable that captures only values: the attachment directory path, a copy of the password, and the journal's `fileWriter()`. Because it holds no pointer into `RealmManager`, a worker can run it safely. For each paperclip that is `New` and has both `data` and `thumbnailData`, it builds the pair via `appendAttachmentPair`. It then seals each file, writes it under `SideFileJournal::newTemporaryName`, records it in a `PreparedSideFiles`, and reports progress. If a seal fails it returns null, and if a write fails it removes that path and returns null.

`stageSealed` first asks `m_prepared` to take a matching file by directory, name and bytes. A match is staged with `stageWritten` under its temporary name, and only the rest go through `sealAll`. The bytes take part in the match, so a paperclip that changed after preparation falls back to sealing inline. When `stageWritten` refuses, the temporary file is removed. An empty password or missing directory yields an empty preparation, so the old path still covers those cases. I am not moving the whole transaction to a worker, because the realm writes must stay one transaction on the store's own thread.

The controller side also has to change. `saveRepresentedNote` sets `m_saving` and turns away re-entrant saves from the autosave timer while the loop spins. It counts edits in `m_edits` and leaves the editor dirty if an edit arrives mid-save. It checks `m_generation` so that loading another entry in the meantime does not clear that entry's dirty state. Prepared files that are never taken probably need cleanup in `PreparedSideFiles`, and that still needs a look.

Tests should cover four things. Prepared temporaries are staged instead of resealed. Changed bytes fall back to sealing. A failed `stageWritten` removes the temporary. An edit during a long save keeps the editor dirty.